The one-pass thumbnail decoding is refused whenever a full-size bitmap of the picture would not fit in memory, even though it never holds one. A large picture that could easily be drawn in one pass fails with "Out of system resources". It should be refused only when what the one pass itself holds cannot fit. The fuzz comparison against the full decoding must accept that these results now differ.

The fuzz target's Compare runs the full decoding with a fresh TMemoryReservation handed straight to DecodeJpegToBitmap. It then insists that the one pass ends with the same error, the same white-pending state and the same pixels. The decoder now draws its bytes from a share of a reservation instead of taking a reservation, so the fuzzer wraps its reservation in a TMemoryShare and passes that. Once the one pass stops reserving for a full-size bitmap, the two paths can honestly disagree. The full decoding raises EOutOfResources while the one pass succeeds.

I return early only for that exact pair: the full error equals EOutOfResources().Message() and the one pass reports kNoError. The pixel and white-pending checks are skipped in that case because the full decoding has no picture to compare. Every other mismatch still fails. That includes the reverse case, where the one pass runs out while the full decoding succeeds, which would be a real fault. The stderr line still prints before the early return, so it also notes the tolerated case. A unit test should pin a large declared size under a modest memory cap, where the full decoding fails and the one pass draws. Under a tight cap, the one pass itself should be refused.